PDF output without a printer can only make pages of an exact pixel size, drawn right to the edges. Users who want a file on a real paper size, such as A3, A5, JIS B4/B5, Letter or Legal, cannot get one. Those files should also have the same 10 pt margins that Qt's PDF printer gives the window's PDF files, so that a file looks like a printout. Any paper name that is not recognised should fall back to A4.

Today PdfSink takes a QSize and always sets the writer's layout to portrait, pdfPageSize(page), with zero margins. So the page is the drawing area, and the only ways to pick a size are raw pixels or a4PagePixels(). The file cannot say "A5 with the usual margins". The sheet is then drawn to the edges, which does not match the window's PDFs, since those come through Qt's PDF printer with 10 pt margins.

I am making the sink take a QPageLayout, because that holds paper, orientation and margins together, and QPdfWriter accepts it directly. I keep the QSize constructor as a delegating one through fullPageLayout, so existing callers stay the same. I add paperSize, a small name table mapping "B4"/"B5" to the JIS ids, since Japanese copiers and schools use those, with A4 for anything else. I add paperLayout with 10-point margins in QPageLayout::Point units. I also add drawingArea, which reads paintRectPixels at kDotsPerInch, so callers can size the sheet to the printable rectangle rather than the full paper. pdfRun and pdfFileRun need overloads that take a layout and pass it through, and their implementations still need a look.

Tests should check that an unknown name and an empty name give A4, and that "B5" is JIS rather than ISO. They should check that drawingArea of paperLayout(A4) is smaller than a4PagePixels() by the margins, and that drawingArea(fullPageLayout(size)) matches size, allowing for pdfPageSize's rounding to whole points. A PDF made on A5 should also carry a page of A5 size.